The whole-app record-and-share tests tap the tablet's share sheet at hard-coded points: "Save to Photos" at 384, 434, "Send via E-Mail" at 384, 486 and "Close" at 384, 642. They are only correct while the sheet keeps its current rows, sizes and order. If the sheet gains or drops a row, or its layout shifts, these tests tap the wrong button and fail in ways that are hard to read, or pass for the wrong reason. The tests should find each button by its title, from the sheet as it is really laid out on a tablet. When the sheet has no button of that title, the test should fail and say so plainly.

Right now this test file writes the tablet sheet's button centres straight into its scripts. It uses 384, 434 for Save to Photos, 384, 486 for E-Mail and 384, 642 for Close. The comments explain these points by row number: Save to Photos is the second button and E-Mail the third. The converting-screen test also reads a pixel at 384, 434 to check that the white button is gone under the dimmed scene. All of this works only while the sheet is six rows of fixed height and spacing. It breaks if a row comes or goes, and an AVI recording already leaves out Save to Photos, which shifts every row after it.

The shared helper ScreenPlaces now resolves a share-sheet choice by title and video format. It takes the scene's own sheet, lays it out on a window of the device's screen, and gives back (-1, -1) when that title is missing. The control-taps tests are moving to that lookup and dropping their per-device point tables. I am doing the same here, so no file keeps its own copy of the sheet geometry. I could have kept a small local table of title to point, but that is the same problem again. Asking the real layout is the point.

I am adding a static helper, sheet(title). It builds ScreenPlaces for "tablet" with TAVRIN_RESOURCES, asks shareChoice(title), and formats the result with str for the script. It also does EXPECT_GE(place.x, 0) with a message naming the missing title, so a sheet that stops offering a choice gives a readable failure and not only a tap at a negative point. I use EXPECT and not ASSERT because the helper returns a string and gtest's ASSERT cannot be used in a non-void function.

The Save to Photos test needs the place twice: once to tap it and once to sample the pixel on the converting screenshot. So there I keep the Place as library and use library.x and library.y, cast to int, for the pixel. That way the tap and the check always point at the same spot. The E-Mail test and the pause test, which ends with Close, only tap, so they use the helper inline. The composer's geometry stays as it is: the form sheet of 540 by 620 points from 114, 202 is not part of the action sheet. The tap at 60, 160 on the record button also stays, since it is not a sheet button.

I am assuming shareChoice defaults to the MP4 video, which is what this machine's recordings give when Save to Photos is offered. The tests already expect the video to save, so that fits. This still needs a look at the default argument. The file also needs to include Support/ScreenPlaces.h.

What these tests should pin down does not change: a tap on the resolved Save to Photos point converts and saves the video, and the converting screen covers that button. The E-Mail tap opens the composer, and the Close tap is logged as ShareMenuClicked with video=close. The one new thing pinned is the failure when a title is missing. No expected behaviour changes. Only where the finger lands now follows the sheet.